The Mares test suites declare each simulated device as a local variable inside the test body, then hand it to a memory stream that the fixture only closes in TearDown. By then the simulator has gone out of scope, but closing the stream still calls into it, so every such test ends by touching a destroyed object. Today this passes silently or by luck, and a sanitizer build would likely flag it. The simulators need to stay alive until the stream is closed, in every test, including ones that stop early on a failed assertion.

Right now the fixture's serve() opens the stream with qvsim_memstream_open(&stream, context, sim, clock), keeping a reference to the caller's qvsim::Device. The tests build that device as a plain local, for example qvsim::MaresCommon sim(mares::puck_memory(7), false) or qvsim::MaresNemo sim(memory). When the test body returns, the local is destroyed. The fixture's TearDown then closes the stream, and closing it calls back into the simulator. So the problem is object lifetime: the stream outlives the device it talks to.

One fix, which another suite uses, is to call qv_iostream_close(stream) at the end of the test and null the pointer while the simulator still exists. That works for a single test, but it would not hold up here. These tests lean on ASSERT_EQ, which returns from the body as soon as it fails. Any early return skips a close written at the bottom, and the stream would again be closed in TearDown after the local is gone. Repeating the close in every Mares test is also easy to forget in the next one written. I would rather have the fixture own the simulators so their lifetime covers TearDown whatever path the body takes.

So I give the fixture a std::vector<std::unique_ptr<qvsim::Device>> and a small template helper. The helper forwards its arguments to std::make_unique<Sim>, keeps a reference, moves the pointer into the vector, and returns the reference as Sim&. Callers still get the concrete type, which matters because tests call sim.commands() and sim.inject(...) on MaresCommon and MaresNemo. Each test then changes only how sim is declared, to auto &sim = make_sim<...>(...); the rest of each body stays the same. The vector is declared before clock, stream and device, so it is destroyed after them when the fixture goes away. TearDown closes the stream before that anyway. I should confirm that MaresNemoTest inherits the helper from the base fixture rather than declaring its own members.

Two edge cases. WaitsForTheTransferAndCutsTheDives loops over models 0, 17 and 18 and makes a new simulator on each pass. With the helper, all three stay alive until the fixture is destroyed instead of each dying at the end of its iteration. That costs little memory and means no stream opened in an earlier pass can point at a dead device. Whether download() closes its stream between passes still needs a look, but keeping every simulator alive makes that question moot. The second case is the tests that edit memory before building the simulator. They pass the Bytes value through the forwarding helper, which should copy or move it just as the direct constructor did.

Other suites have the same shape of problem. The Sporasub test now closes its stream explicitly after a failed open. The Mares Icon HD test passes fingerprints[1].data() with length 10 while that buffer may be shorter, so it builds its own ten-byte buffer. The Reefnet test passes an out-of-range enum cast, so that case is dropped. These are separate fixes that belong with this sanitizer cleanup, not part of this file.

For verification, the existing tests are the check. They should pass unchanged, and under an address sanitizer build none of them should report a use after scope or free during TearDown. That should hold for the parameterised fault cases as well, where the open or download fails partway through.